Two tests, UndeclaredPin.IsLeftAloneBySetsFromOutsideAndTicks and ProcessAnswer.ProcessMustAnswerWhatTheIdleCallAnswered, declare their test modules (the WritingGui objects and the IdleAudio object) after the ReferenceHost. The modules are therefore destroyed before the host, yet the host closes the instances it adopted when it ends. The tests should keep every adopted module alive until the host is gone, so that the host's teardown never reaches an object that no longer exists.

In both tests the order of declarations is clock, host, then module. C++ destroys locals in reverse order, so `gui` and `pinless` (and `audio` in each loop pass) die before `host`. The comment I'm adding reflects how I understand the host: it closes the objects it adopted when it ends, which means it calls into `gui.record`, `pinless.record` or `audio.record` after those have been destroyed. Any pass today is luck, not correctness, and a sanitizer run would probably flag it. I should still check the host's destructor to confirm exactly what it touches.

The simplest fix is to declare each module before the clock and host, so it is built first and destroyed last. I prefer this to tearing the host down explicitly, or to giving it ownership of the modules, because it leaves the host alone and relies only on ordinary scope rules. In the first test, `pinless` moves up beside `gui`. It is only adopted later, but it must still outlive the host. In the loop, `audio` moves to the top of the loop body, since each pass builds a fresh host. A short comment at each spot records why the order matters, so a later edit does not quietly reverse it. The assertions stay as they are. Other tests that adopt stack modules after building a host probably need the same reordering, which is worth a search.